When the plugin is switched off, the VU meter's grey look comes from a second, fully desaturated copy of the meter's filmstrip, which is very large. Keeping two of these copies costs a lot of memory and slows editor opening, and every power toggle re-initialises the meter. The switched-off meter should look the same as before, with the needle kept where it was, without a second strip.

Today the window calls initKnob with either vuImage or vuOffImage whenever power changes. Before that it saves the meter's value and afterwards puts it back. The off image is a second, desaturated decode of vu_png, so the largest strip exists twice in memory. HalvexKnob::paint only blits a frame out of filmstrip. I want the knob itself able to draw without colour. Only the frame on show matters, so I copy that one frame with getClippedImage(...).createCopy(), desaturate the copy, and cache it with its frame index. It is rebuilt only when the frame changes. Copying just the frame matters because desaturating in place would damage the shared strip.

A few cases need the cache cleared. setFilmstrip must reset it, since the old frame belongs to the old image. Toggling the mode must reset it and repaint, and toggling to the same state does nothing. The caller then sets the mode on init and in updatePowerState, and the off-image slot loses its source. A test should check that the grey pixel follows the value and that the mode survives a look-and-feel change. It should also check that colour returns when the mode is switched off and that the strip's own pixels stay coloured.